The chart widget and its scene layout carry API that nothing needs. That includes a per-series point adder, a lookup of a series by name and a points-changed signal. It also includes collected axis labels, a list of drawn texts and a marker flag that is never drawn. I want them gone so the public surface only shows what actually works and is used.

ChartSeries::addPoint only forwards to ChartWidget::addPoints with a one-element list. ChartWidget::series(const QString&) loops over series_ and compares objectName. The pointsChanged signal is emitted from changed(true) next to ++generation_. The generation() counter already covers "the points changed" for anyone polling it. On the scene side, the layout fills Scene::valueLabels and categoryLabels while it paints the axes, and Scene::texts() filters items for Text. Series::pointersVisible claims to control point markers, but the renderer never draws them. All of this widens the API without adding behaviour, and the flag misleads.

I am removing the declarations together with their definitions, the emit, the label collection and the field. I am adding a comment that markers are never drawn. Before deleting, I still need to grep for callers, connections to pointsChanged, and any tests or serialization that touch pointersVisible or the label lists. Those callers would move to addPoints, series(int), generation() or direct item scans. Tests should still show that generation increments on point changes, and that the accessibility reset still fires.